When the fixed font is switched on a large message, the view keeps showing the old font for seconds while the page is rebuilt. During that time nothing shows that anything is happening. The reader should see a visible sign that the page is being set again. The sign should go away once the new page is in the view or the rebuild is abandoned.

PageBuild already knows when a job is a rebuild of the page being shown, because begin records samePage on the job. It only exposes pending(), and that is also true for ordinary loads, so the view cannot tell a font rebuild from a new message. I'll add a rebuilding_ flag with a rebuilding() accessor. A rebuildingChanged signal goes in the header, fired through a private setRebuilding that emits only when the value really changes. begin sets the flag from samePage. install and cancel clear it, so a dropped build (another message chosen mid-rebuild) turns the notice off as well as a finished one.

A signal is better than having the control poll pending(), because it lets TextControl show a notice label and a busy cursor, and restore them, without a timer. The test should check that the notice is visible and the cursor is busy during a worker rebuild. It should also check that both are gone after install and after setText cancels the build.